The benchmark suite only times whole painting passes, meaning row computation, threading and pixel setting together. That makes it impossible to see how fast each row kernel is on its own, or to tell whether a wider kernel actually pays off. We want a benchmark per standard view and per available row kernel that measures just the counting work on one thread, with no pixels set. It should include the AVX-512 kernel where the processor has it, and give the trigonometric family its own scalar kernel.

Today the benchmark file registers only BM_Pass, one entry per standard view and per kind of run with a worker count. Each one times a complete pass through the painting path, so kernel speed is mixed with thread scheduling and the cost of setting pixels. Meanwhile the dispatch in waehle_kern is gaining zeile_avx512 and zeile_trigo. The trigonometric family also now needs per-column sin and cos tables filled in on the Zeilenauftrag. A full-pass benchmark cannot isolate any of that, so I want a narrower one.

BM_Zaehlen takes a StandardView and a kerne::Zeilenkern. It calls stelle_ein, then builds the re column array from ebene_re along with the sin_re and cos_re tables, the same way zeichne_schnell does. It fills a Zeilenauftrag with the family, j2, a, b, a2, b2, the bound, the column pointers and the width. For the bound I copy the production rule: kub_schranke when the family is 4, otherwise 4.0. Inside the timed loop it runs every row from RASTER_HOEHE-1 down to 0 through the kernel into one reused uint16_t buffer, then calls DoNotOptimize so the work isn't discarded. It keeps the same iterations and s_per_iteration counters as BM_Pass so the results compare directly. I call the kernel function directly rather than going through zeichne_schnell with a Rechenweise, because that route would bring back the worker pool I'm trying to exclude.

Registration loops over STANDARD_VIEWS and names each entry Counts/view/kernel. For family 3, the trigonometric one, the only correct kernel is zeile_trigo, so that view gets just "Scalar". The other families get SSE2 always, plus AVX2 and AVX512 only when avx2_vorhanden or avx512_vorhanden say the CPU supports them. Registering an unsupported kernel would crash on an illegal instruction. I don't add a zeile_skalar entry for the polynomial families. I also fill the sin and cos tables for every view, even though only the trigo kernel reads them, because computing them once outside the timed loop costs little. Unlike BM_Pass I don't set UseRealTime, since this is single-threaded.

The benchmark isn't a correctness check; the equality tests elsewhere do that job. Those tests now also cover zeile_avx512 in kernels_fuer, and their comparisons against the plain pass need to pass on machines with and without AVX-512. The one thing worth confirming is that the new file builds with the kernels/zeilen.h include and that the benchmark names list cleanly.